When a firmware update run ends with a message like "busy", "not connected" or "update failed", nobody afterwards can tell what the updater actually saw. The busy check, each connection attempt and why it failed, the watch's reported firmware version and product texts, the version decision, and how the run finished all leave no trace. Support needs a readable account of the update flow, written only when the user asks for diagnostics, so field failures can be diagnosed without reproducing them. Runs without diagnostics enabled should behave exactly as they do today.

Today the update flow in CFWUpdaterAppApp is silent apart from the message boxes. ConnectDevice calls IsUploaderBusy and either shows IDS_BUSY and throws the quiet-end exception, or calls facade.Connect and maps a DeviceException code to a prompt. RunUpdateFlow connects in a loop, syncs the clock, reads the firmware version and product texts, consults the decision unless forceUpdate is set, then confirms and updates. Every branch ends in a message box or a quiet return, so the reason for an outcome is lost. Elsewhere, a transcript object is being started from the command-line options and written to the error stream and a log file. The facade can now report enumeration, probing and retries into it. What this file lacks is the application-level story that ties those lines together.

I want a short, fixed line at each decision point. For the busy check, I store the result of IsUploaderBusy in a local so I can log busyCheck_.LastFinding() before acting on it. That way the log records why the check said what it said, and the behaviour stays the same. For each connection attempt, I log the one-based attempt number and the model code being searched for, converted with WideToUtf8. On a DeviceException I log a readable label for kNotConnected, kSeveralConnected or anything else, plus the raw code. I keep the raw code because the label collapses every other code into "cannot be opened".

The watch information goes into its own TellWatch helper. It also asks the facade's creator for SDeviceInformation to get the hardware text, and that is an extra device query. It should not run unless diagnostics are on, so TellWatch returns early when transcript.Enabled() is false. GetCreator may return null, the call may fail, or the pointer may come back empty, and in all of those cases I fall back to "(unknown)" rather than throwing. A logging helper must never change the flow of the update. The plain transcript.Line calls elsewhere are presumably no-ops when no stream is attached, so I don't guard them. The version text and hardware text are quoted so that empty or padded strings stay visible.

For the decision, I pull the Decide result into a local so I can log its enum name next to the watch version and firmware->GetVersionText() before the switch acts on it. When /f is given, I log that the decision was not consulted, so a forced run is distinguishable from an UPDATE_NEEDED one. Each exit also gets an outcome line. Completed, declined and failed come from ConfirmAndUpdate, and the quiet-end codes log as ending without an update. Any other ArmillonException logs its code, and the catch-all logs a generic failure. Together these give every run a final line.

Within this file, RunUpdateFlow has to hand the transcript to the facade via SetTranscript. I only do that when it is enabled, so the facade's own lines (enumeration counts, probe failures, retries) interleave with these. The includes need SDeviceInformation.h for the information struct.

Tests should pin down several things. With diagnostics off, the message boxes and exit code must be unchanged, and GetDeviceInformation must not be called. With diagnostics on, a not-connected-then-connected sequence should log attempts 1 and 2 with the right label and code. A forced run should log "not consulted (/f)". Each decision value should appear by name. Each exit path, including the quiet end from the busy check, should produce exactly one outcome line. A creator that returns an error should yield "hardware text (unknown)".